ApplicationController hands out its sub-controllers (video session, media runtime, playback, preview, exporter, spectrum and others) only as untyped QObject pointers. Consumers such as VideoFrameItem then have to check the type at runtime and quietly ignore a wrong object. I want these parts reachable with their real types, so that mistakes show up at compile time.

Right now ApplicationController defines eight getters, from videoSessionObject through spectrumObject. Each one returns its member (m_videoSession, m_playback and so on) upcast to QObject. That pushes type checks onto every consumer. The VideoFrameItem test shows the result: passing a plain QObject to setPlaybackController is quietly turned into nullptr. I am removing the untyped getters rather than keeping them next to typed ones, because two paths to the same object invite drift and keep the runtime fallback alive.

The property declarations and header entries that reference these getters probably need updating to typed equivalents. So do any QML bindings that read them, and those still need a look. The playback test should stop feeding a plain QObject and instead pin down the real edge cases. Clearing to nullptr drops the frame, so hasFrame() is false. Clearing again when the controller is already none must not emit playbackControllerChanged a second time.